The options listed by `sortlines --help` should read as a tidy table. Each line gives the short and long names and any value placeholder such as `A:B`, `N` or `PATH`. Descriptions all start at one column, and continuation lines, like the second line for `--select`, line up under them. README.md should show exactly the same lines, and a test should keep that layout from drifting.

Today `AnswersHelpAndVersion` only checks the exit status and that the output contains "Usage: sortlines [OPTIONS] [FILE]". Nothing guards how the option lines look. The names, placeholders and description column can probably drift apart, and the README copy can drift from the real output without any test failing. I want the help text, and the README block that copies it, laid out the same way. Every description begins 26 characters in. Options without a short form, like `--tab-width`, `--menu`, `--plugin` and `--version`, get six spaces so their long names line up with the rest. The wrapped `--select` line gets the same 26-space indent.

I won't compare the whole help text. I'll keep a table of line starts, each running up to the first word of its description ("pick", "anchor", "A:A", "write"…). Each start is searched for with a leading newline, so it must begin a line. That pins the names, the placeholders and the column, while descriptions can still be reworded after their first word. I check both `--help` and `-h`. The `"\n"s` literal needs `std::string_literals`, so I should confirm it is in scope in this test file.